Reading a text field fails the whole record when the stored bytes are not valid UTF-8. A stray bad byte in a name should not make the record unreadable. Text fields should be lenient the way string records already are, keeping the readable part.

Right now RecordReader::Text copies the field's bytes into a std::string and cuts it at the first zero byte. It then calls UTF8ToNative into a temporary wstring. If that conversion reports failure, it returns Fail(field, "text is not UTF-8") and value is left untouched. So one malformed sequence in a single field fails the whole read. The string record instead stops decoding at the first invalid sequence and keeps what came before it. The two paths behave differently for the same kind of data.

I'll switch to CSysStringHelper's FromUTF8, which probably truncates at the first bad sequence. I'll assign its result directly and always return true, with a comment that says this matches the string record. I still need to check that FromUTF8 really cuts short and does not substitute or throw. Tests should cover three cases. Valid text still round-trips. A field with an invalid sequence in the middle reads as the prefix before it and returns true. An invalid first byte gives an empty string and does not fail. Printing such names elsewhere probably needs control characters escaped separately.